The timed update notice from ShowMessageCF is modal, so while it is up the player's windows cannot be used. A quit during that time also cannot close it. The notice should leave every window usable, and the caller should be able to dismiss it early, which then counts as cancelled.

Today ShowMessageCF wraps platform::ShowTimedAlert in platform::Synchronize. The call returns 0, 1, or the default AlertCancelled, and the comment calls the alert modal. The update check in TFrmVireoMain::UpdateCheck calls it from a worker that holds an abort flag. Once the alert is up, that flag can do nothing until the user answers or the 10-second timeout runs out. I will add an optional const std::atomic<bool>* abort, defaulting to nullptr so other callers keep compiling. ShowMessageCF will then forward straight to ShowTimedAlert. That moves the user-interface-thread hop and the non-blocking display into the platform layer. There the alert can also watch the flag and close itself, returning 3.

UpdateCheck passes &abort and checks it again after the answer. That way a quit does not open the home page or start UpdateCheckAfterClose. The header comment has to describe the new behaviour. Because the alert is no longer the active modal widget, tests need another way to find it. A helper can look for a visible top-level QMessageBox named "TimedAlert". Tests should check three things: the main window still takes input while the alert shows, raising abort closes the alert and gives 3, and the 10-second timeout still gives 3.